When a sidecar upload fails or is refused but its object lands anyway, a later open treats that object as a layer. The same happens to a sidecar created after a compaction freed its number. A reopen can then resurrect deleted chunks. Opening must take only the real chain of layers.

Today the footer holds a `sequence`, 0 in a base and n in sidecar n, plus a `base_path`. Nothing in a sidecar says which layer it was written over. When the file is opened, every listed sidecar up to the committed number becomes a layer. So if an upload fails and its object lands late, it sits beneath the retried delta. Then a name that was deleted and defined again finds its old chunks. I want each sidecar to record the number of the layer it was written over, in a new optional `beneath` field. I also want a compacted base's `sequence` to mean the highest sidecar number used. The opener can then walk from the newest sidecar down, following those links.

The field has to stay readable by old readers and old files. The serializer has four free root bytes after the sequence, so I store beneath+1 there, and 0 means none. The largest uint32 cannot be recorded. An old sidecar reads back with no value, and the open falls back to taking the next one listed. Tests should round-trip `beneath` including 0 and the absent case, and check that an old footer decodes to none.